The YAML binding can only load a single document. Given a stream with several documents separated by `---`, a caller cannot get all of them back from Python. I want a way to load every document in the stream as a Python list, in order. It should be reachable as `tabrix.loads_all`. It should parse without holding the GIL, the way `loads` already does, and it should report errors the same way.

Right now the submodule's function table has only `loads` and `dumps`. `loads` copies the input into a private buffer, releases the GIL through `WithoutGil` inside a `ConversionTurn`, parses, and converts the single tree with `tree_to_python`. For multi-document streams I add a sibling function. It copies the UTF-8 data and calls `yaml::load_all` outside the lock; I expect that to return `Result<std::vector<ConfigTree>>`, which still needs a look. It frees the buffer before reacquiring the GIL, forwards a failed result as its error, and then builds a `PyList_New` of the right size. Each slot is filled with `PyList_SET_ITEM` from a released `tree_to_python` result. If one conversion fails, I return that error and let the partially filled list be dropped; unset slots are NULL, which list deallocation tolerates.

The public name `tabrix.loads_all` is probably a Python-level wrapper, so the C entry is private: `_loads_all`. That means `add_functions` has to bind names beginning with "_" as attributes without putting them in `__all__`. I also need a `kLoadsAllSignature` next to the other shared signatures. Tests should cover an empty stream (it should give an empty list, if `load_all` yields none), two or more documents in order, and an error in a later document raising like `loads` does. They should also check that `_loads_all` is absent from the submodule's `__all__`.